The "Volume Scenarios" window is only a stub today. It has a title and a constructor, and Init just stores the scenario ID and name. Nothing is loaded or displayed. Users need the read-only P&L view it is supposed to be. Every quote of the chosen volume scenario should appear side by side with its volume, price and revenue, and with its cost-element amounts multiplied by the volume. A totals block should follow the quotes. Users should be able to hide or show the info columns and export the sheet to Excel, as the quote editor already allows.

Right now TViewPnLForm holds only the database, VolumeID and ScenarioName. It never reads the scenario's quotes and has no grid or buttons. The header promises side-by-side quote blocks and a totals block, so the form needs its own Sheet and a SheetView that paints it. It also needs a QuoteDocument constructed with Options{false}, so the document takes no edits. That way the read-only promise holds at the model level and not only in the grid's canEdit callback.

Init should collect QuoteIDs and QuoteVolumes from VolumeScenarios::quotesOfScenario. The heavy work of loading the blocks, laying them out and calculating should wait for the first activation. I'll catch WindowActivate in event() and defer FormActivate with a zero-time QTimer singleShot, guarded by DataLoaded so it only runs once. FormActivate stays public so a test can drive it without a window manager.

If a quote header is missing, loadBlocks returns false. The blocks already loaded stay in place and nothing is calculated, so a missing quote never produces half-computed totals. The rows specific to the P&L view (volume, price, revenue and a total-revenue row) belong in QuoteSheet next to writePnL, not inline in the form.

I'll also move the hide/show loop over columns 3 and 4 into QuoteSheet::setInfoColumnsHidden, and the quote editor's export into a free exportQuoteSheet function. Both forms can then share them instead of duplicating the loops. Tests should pin down several things: quote IDs and volumes match the scenario, loading happens only once, no cell is editable, the totals block shows the revenue in the last quote's currency, and the info columns toggle correctly.